Times and durations reach the screen in different forms depending on where they appear. Examples are the statistics captions, the chart readout, the axis labels, the cursor panel and the timeline hints. A user comparing these places sees inconsistent text. Every time shown in the interface should read the same way.

Right now StatisticsTabs::show sets each caption straight from panel.caption(s). Whatever text the statistics panel produces lands on the label unchanged, times inside it included. The chart readout, axis titles, cursor times, list notes and timeline tooltips do the same with their own strings. The formatting decision is scattered across producers, or never made. I don't want to change each producer, because those strings probably also feed saving, reports or comparisons. That makes the display edge the right place to adjust them. So I'm routing display strings through screenText from shell/timetext.h.

Here that means wrapping the caption text and adding the include. The markers and the power bar stay as they are. Other UI files get the same treatment. A test should check that a caption containing a time shows the screen form. It should also check that a caption with no time passes through unchanged, and that empty text stays empty.